Screen reader users get poor names and descriptions for many controls. A button or speed button that shows only a glyph has no accessible name, even though its hint says what it does. Hints reach assistive technology only as tooltip markup. Edit fields and pickers that sit next to a caption label are not named by it. Each control should expose a clear name, and its hint should be readable as plain text.

Today ApplyHint sets only the tooltip, and ToolTipText normalises CR and CRLF inline before wrapping the text in pre-formatted markup. Nothing sets the accessible description or name, so a reader sees the tip's HTML or nothing. I'll move the line-break normalisation into a small helper so the tooltip and the description share it. The description gets the plain hint when ShowHint is on, and is cleared otherwise, like the tooltip.

For naming, I don't want every control to be named by its hint. Edits and labels already have better sources, and a hint used as a name would be read twice. So a virtual NamedByHint defaults to false. TButton and the speed button turn it on. ApplyName uses only the first line of the hint, trimmed, and only while Caption() is empty, so a button with text keeps its text as its name. It sets the name only when it differs, to avoid spurious NameChanged events. Because the caption can change after the hint, both buttons' SetCaption call ApplyName too.

Controls without their own text get named by a nearby label through NameByPlacedLabel on show. Running it on show, not at construction, probably means layout and positions are settled by then. Tests should check the name and description, the fallback when the caption is empty, and that NameChanged events fire as expected.